The hint engine stops at hidden pairs. On hard puzzles such as those in top95, it runs out of eliminations and can offer the player nothing. We want it to go further, with techniques like X-Wing, Jellyfish, wings, chains and ALS-XZ. Each new step should explain itself in plain words, and its claims should be checked against the solution the way the basic techniques already are.

This header declares the `Technique` enum with only Pointing, BoxLine, NakedPair and HiddenPair. `EliminationStep` describes a step with one unit, an optional second unit, a digit mask, the pattern cells in index order, and the cleared candidates. That is enough for pairs, but not for fish, wings, chains or ALS-XZ. Many of those have no single unit, and a chain's cells only make sense in the order they are read. So I am moving the enum into its own `hints/technique.h`, where it can grow and carry names and a count for the tests. The step keeps its shape but gains a `reason` string. The new techniques will write their own wording there, without a capital or a full stop, so the text can be spliced into a sentence. I prefer one free-text field to a pile of technique-specific fields.

The unit comment now covers subsets in general, and the pattern comment says wings and chains keep reading order. The existing aggregate initialisers of the four basic techniques need a trailing `{}` so they stay explicit. The tests should check that every technique's claims agree with the solution on top95, and that each technique, even the rare Jellyfish, fires at least once.